The GetHttpFile tests call the fetch, and the fetch writes log lines when it fails. Those lines land wherever the process happens to point, which means shared state outside the test. Each test should run with its own isolated file area so that its log output stays private and the tests do not interfere with each other.

Right now the three GetHttpFile tests are plain TEST cases. They build a CGetHttpFile, call GetFile and check the return value and the captured debug output, but nothing sets up an isolated place for the failure log the fetch writes. Other suites are moving onto a shared fixture, corvane_test::SandboxedTest. VersionFile and UninstallTest derive from it, and they reach sandbox paths such as InstallFolder, DataFolder and Root instead of using a hand-made temp folder or the machine root. For consistency, GetHttpFile should use the same fixture rather than a local TempFolder.

The simplest approach is an empty class GetHttpFile deriving from SandboxedTest, with each TEST switched to TEST_F. The test bodies don't touch sandbox paths, so they stay as they are. The test names keep the suite name GetHttpFile. That matters because gtest won't allow plain TEST and TEST_F to share a suite, so all three tests have to switch together. The existing assertions on return codes and on DebugOutputCapture messages still pin the behaviour. The new part is only that log files are written into the sandbox. I should probably check that the fixture's SetUp redirects the log location before GetFile runs.